Findings today point at the line where a segment's tag sits, and that is often wrong for the problem itself. When the offending text lies further down inside a segment, such as a tag left open at the end of a line or a lone "<", the reported line is too high. Blank lines make it worse, because the document text drops them while editors still count them. Users who jump to a finding should land on the line their editor shows for the quoted text, with CRLF, CR and multiple blank lines all handled.

Right now `Findings::count` fills each `SegmentRef.line` from the segment's entry in `segmentLines`. It does this twice in a row, identically. It never looks at where inside the segment the problem is. The document text keeps one line feed per line and leaves blank lines out, so counting line feeds in a segment's text only gives editor lines while no blank line has been dropped in between.

I'll have the reader record, for each place where blank lines were dropped, the text line from which a fixed number of extra lines applies. The document keeps these as `lineGaps`, and a file with none keeps the list empty. A helper `lineBelow(gaps, line, breaks)` turns an editor line plus a count of text line feeds into the editor line further down. `Findings` takes the gaps alongside the lines. A new `refAt` counts line feeds from the segment start up to the quoted piece and applies the gaps. It only does that when the piece actually points into that segment's text, and otherwise it falls back to the segment line. `count` fills in a line only where none was set, which also removes the duplicate loop. The other option is to store editor line breaks in the text itself, but that would change every consumer of `text`.

The segmentation test should check `lineBelow` over random bodies. Each body mixes tagless and tagged lines with LF, CRLF, CR, doubled and tripled breaks. The check: the line feeds counted through the earlier segments, taken from the first segment's line, must lead exactly to each later segment's recorded line. A file without blank lines must leave the gaps empty. Run-level tests should pin bracket faults and structure findings to the expected editor lines.